The `platform` layer has become a catch-all. Window shell and IPC types, local-content checks, the runtime's task spawning, URL parsing and the `Result` type all sit under one `platform` namespace and include tree, even though they have little in common. Code in `orva::core`, such as the command dispatcher and the settings window, has to reach through that one grab-bag to get each of them. The wanted outcome is that these concerns live as separate, clearly named modules that core code includes and names directly. Command behaviour, replies and messages stay exactly as they are.

Today the command dispatcher imports everything through `platform`. It pulls in `platform/local_content.h` and `platform/runtime.h` and uses `platform::CommandCall`, `platform::Responder`, the argument takers `required_string`, `optional_string`, `required_bool` and `optional_bool`, `platform::is_local_content_url`, `platform::command_not_found_message` and `platform::spawn`. Its header pulls in `platform/ipc.h`, `platform/result.h` and `platform/url/url.h`, and `saved_server_label` takes a `platform::url::Url`. None of this is wrong in behaviour. The problem is that one namespace mixes several unrelated responsibilities, so the name at a call site says little about what kind of thing is being used.

I'm splitting along lines the code already suggests. Everything about a webview window and its calls goes under `window`: the command call and responder types, the argument helpers, the not-found message, the local-content check, window lookup and window events. Starting work off the main thread goes under `system` (`system::spawn`, `system/runtime.h`). URL parsing becomes its own top-level `url` module. `Result` moves to `base/result.h`. One alternative is to keep `platform` as an umbrella with sub-namespaces, as `platform::url` already is. That keeps the long qualified names and the vague umbrella, so I'd rather flatten. Another is to add namespace aliases in core so call sites don't change. That hides the move instead of finishing it, and the point is that each call site names the real module.

In this file the work is mechanical. I swap the two includes for `system/runtime.h` and `window/local_content.h` and change the `using` to `window::CommandCall`. I also requalify every helper in the `k_commands` table and update the comment about `encode_reply`, which now lives in `window`. `saved_server_label` takes `url::Url`, written unqualified. That works because we're inside `orva::core`, so lookup probably finds `orva::url` as long as nothing in `core` declares its own `url`. The `url` variables taken in the command lambdas are locals in a different scope and shouldn't shadow the namespace in the signatures. One detail needs care: `system::spawn` inside `orva::core` has to resolve to `orva::system`. If the global C `system` function is visible, a qualified `system::` lookup still only considers namespaces and classes, so it should be fine. I'll still check that it compiles cleanly on every toolchain.

The header has to match the source. It needs the new includes (`base/result.h`, `url/url.h`, `window/ipc.h`) and the `window::` and `url::` types in the signatures of `dispatch_command`, `run_command`, `require_local_settings` and `saved_server_label`. The doc comment about `encode_reply` changes too. The settings window code moves in the same way: `find_window`, `Window`, `WindowEvent`, `is_local_content_url` and `url::parse`. The command tests use the fake shell from `window/fake/fake_window_shell.h`, `window::new_webview_attributes`, `window::CommandCall` and `url::Url` in their probe hooks. The build files will probably need their source lists and include paths updated as well, and that still needs a look.

Behaviour must not move. The guard still passes only the window labelled exactly `k_settings_label` whose URL is local content. An empty URL still fails with `k_local_window_unavailable`, and the guard still runs after argument taking in the same order. Worker commands still go through spawn with the exception guard around `answer`. `run_command` still asserts, then falls back to the not-found message.

The existing command tests are the check. They cover the guard rejecting "main", "Settings", "settings-2", popups and other labels, the probe limit passed to the hook, and replies through the fake shell. With only renamed imports they should pass unchanged. If any reply text or ordering differs, something other than a rename slipped in.